The test fixtures for the long view and for the add dialog each build the same owner window by hand. Each one creates its own temporary folder, journal state, fixed clock, recorded message boxes, log and recording tray, and then the HiddenFrm on top of them. The only real difference is the starting time. The copies can drift apart, and each new fixture that needs an owner window has to copy the setup again. I want one shared way to get that owner window, with its state, folder and recorders. The tests should read the same and keep passing.

Today LongViewFixture holds the folder, state, clock, boxes, log, tray and a HiddenFrm member named hiddenFrm. The clock is set to Thursday 9 September 2004 10:15. AddFrmTest holds the same set, but its HiddenFrm is named owner and its clock starts at 1 September 2004 08:00. Both fixtures then set state.MinuteGap to 1. AddFrmTest also sets CurrentDate. Only the clock's starting moment really differs between them. So I want a support helper, OwnerWindow, that takes that moment in its constructor and owns all of these members.

Both fixtures will inherit it protected, next to ::testing::Test, and pass in their own start time. Member lookup should keep folder, state, boxes and tray working by name. The AddFrmTest helpers that read folder probably don't change. I'm choosing inheritance over a single owner-window member so the test bodies don't have to write a prefix on every access. The shared member will be named owner, because AddFrmTest already uses that name and it says what the window is. That means the long view fixture's Open, and every test in the lifetime file, must switch from hiddenFrm to owner. This covers the Unloaded connection, Load and winId in the constructor, the direct ShowLongView call, and the CloseDown/close sequences.

The order of construction still matters. The owner window has to be built after the folder, state and its other parts, and OwnerWindow has to keep that order inside itself. The fixture's constructor body, which sets MinuteGap, now runs after the base is built, so the setting still lands before any test. The old includes for HiddenFrm and the recorders can move into the new header. Nothing in the test logic should change. The lifetime tests should still pass, especially the ones that count runEnds after closes let through.